The C++ sources are wrapped unevenly. Some statements are broken at about 100 columns. Others run well past that, such as the shortcut loop in `TableWindow::eventFilter`. Tables like the value buttons and the card names are laid out by hand, each in its own way. The table window, start window, top-ten window, their headers and the tests should all follow one consistent style with a somewhat wider line limit, so that reading and reviewing the code gets easier and future edits stop producing formatting noise. Behaviour must not change at all.

Right now the code is formatted by hand, and it shows. The `TableWindow` constructor splits its parameter list and its window-flag expression over several short lines, and the header does the same for the declaration. Yet the `for (QAction* action : {...})` loop in `eventFilter` is a single long line well beyond the width the rest of the file respects. The `kValueButtons` table has three entries per row. The `kNames` array in `show_named_value` has six unaligned entries per row. The `setStyleSheet` call on `bank_box_` breaks inside the `QStringLiteral`. None of this is wrong, but every touch to these files invites a reviewer to argue about wrapping.

The cause is that no mechanical formatter decides the layout, and the implicit limit people were aiming for is narrow enough that the longer Qt expressions keep overflowing it. I want one column limit and one set of rules, applied by a tool, so the layout is reproducible rather than a matter of taste. A wider limit suits this code well. Qt window-flag chains, `QStringLiteral(...).arg(...)` chains and twips geometry calls are long by nature, and a wider line lets most of them sit on one or two lines.

I could keep hand-tuning only the offending lines, such as wrapping the long action loop and leaving everything else. That would fix one symptom and leave the inconsistency in place. I prefer to reformat every affected source file in one pass. That covers the table window and its header, the start window, the top-ten window with its `NameLabel::shown_text` and `make_label` helper, and the top-ten tests. Doing it as a single purely cosmetic change keeps later functional changes free of whitespace churn. It also means the shortcut loop gets wrapped by the same rule that unwraps the constructor.

There are some things to watch. Aligned initializer tables will be re-packed. `kValueButtons` becomes four entries per row and `kNames` gets column alignment. I need to confirm that every element survives in the same order, because a dropped or swapped entry in these tables would silently change which button or announcement maps to which value. The strings are Cyrillic, so the formatter's idea of width may not match what an editor shows. That is acceptable as long as the result is stable when the formatter runs again. In the tests, long `QVERIFY` conditions and `.arg()` chains get split across lines. I must make sure the argument order in the message stays intact and no operator ends up changing meaning. The `QTest::newRow` stream chain needs the same check.

Nothing outside formatting should change. That means no renamed identifiers, no changed default arguments (the header still declares `QWidget* parent = nullptr`), the same window flags, and the same style-sheet text. The constructor's initializer list, the `main_`, `rng_`, `game_`, `script_` and `cards_` members, and the flags passed to `QMainWindow`, `QWidget` and `QDialog` must stay token-for-token identical apart from whitespace.

For verification, the whole project has to build, and the existing tests have to pass unchanged in substance, since no logic moves. It would be worth comparing the token streams before and after, or simply rerunning the formatter and checking that it reports no further edits. That pins down that the layout is the formatter's fixed point and not another hand-tuned state that will drift again.